The test files carry comments wrapped at about 80 columns, even though the code beside them runs well past that. Some comments also just restate the loop or assertion right below them. This makes the tests longer and harder to scan than they need to be. I want these comments brought to one line where they fit, and the ones that only repeat the code removed. Any comment that stays must still describe correctly what its test case does. No test behaviour or assertion should change. The same tidy-up applies across the other test files.

In this fixture-and-map test file, several comments are split over two lines. The note that bytes written straight into the sound (an init command, a randomizer) are sent by the next pass is one example. The note before the "Swap O13" case about oscillator 3 offering only 5 shapes is another. The code lines here are already long: the loop over the unmapped controller numbers with EXPECT_FALSE is far past 80 columns. So the wrapping doesn't match any limit the file actually keeps. Two comments also say nothing the code doesn't. "Every target exists in the parameter map" sits on a loop that calls ParameterMap::Instance().Find for each target. "Every group instance names existing controls..." sits on a loop that calls map.Find for each name from GroupControls.

I join the sent-by-next-pass comment into one line with the same words. I drop the two comments that restate the loops, because the EXPECT_TRUE calls with Find already say it. I leave the code under them untouched.

The oscillator 3 comment needs more than a join. It currently speaks of a sample or a wavetable shape of oscillator 1 not fitting oscillator 3. The case only puts cmbShape1 at 126 and expects cmbShape3 to stay 2, and 126 is probably a sample value. So I narrow the comment to what the case exercises: oscillator 3 offers 5 shapes only and keeps its own when oscillator 1 holds a sample. That way the comment doesn't promise coverage the case doesn't give. Rewording the general rule would be an option, but a comment tied to its case is easier to keep true.

Nothing executable changes in this file. No expectation, input byte or loop bound moves, so every test here should pass exactly as before. That unchanged result is the check. The other test files get the same treatment. That includes the randomizer, schema, picture, library and command tests. There, long comments are joined or shortened, and comments that only name the next statement are dropped. In the schema test, the start-phase count check gets its comment moved to a trailing one on that line. One long EXPECT_EQ line in the library test is wrapped.